A few main-loop conversions misbehave when the settings hold extreme values. A lock-fps rate near zero asks `real_sleep` for an enormous number of seconds, and turning that into milliseconds overflows. A terrain resync rate of 31 or more gives a power of two that does not fit an int. Audio recording also mishandles the read-back block. Any configured value should give defined, sensible behaviour.

`real_sleep` returns early for non-positive durations. Otherwise it multiplies by 1000, takes the ceiling and casts to int64_t, then splits into seconds and the remainder before calling `sleep_for` with an int seconds argument. A huge request makes that cast undefined, and even a representable value would not fit the int. Capping at 1e9 seconds before converting keeps both steps defined, and that is still long enough to mean "forever". In `after_tics` the outside-editor budget is int(pow(2.0, config.terrain_resync_rate)), which overflows from 31 upward. I want to compute the double first and use INT_MAX unless it is strictly below INT_MAX. Writing it as !(work < INT_MAX) also sends a NaN to INT_MAX, so the int cast never sees it. The editor keeps INT_MAX as it does now.

`record_audio_block` returns before touching the read-back when no file is open. The comment I'm adding says that the read-back output advances one block per tic even when the file could not be opened. So I'll call `audio_readback_block` first and only then bail out, if either the file or the block is missing. That also guards against a null block. Tests should pin a near-zero lock-fps not faulting, a resync rate of 31 and above giving INT_MAX, and the read-back still being fetched with no file open.